The map's path layer handles near-antipodal ends badly. When the two points are within about a centimetre of each other's antipodes, it draws nothing and shows no label. When they are only close to that, it draws a single shortest path, even though other routes are about as short. When both ends are the same place, it still labels a zero distance with a bearing that means nothing.

The map should follow the same rule as the path command and the point card. For nearly antipodal ends, it should draw and label every route that is about as short. For the two poles, it should say that every meridian works. For the same place, it should show no label.

Today the map path layer decides what to draw with IsAntipodal. That function sums the two unit vectors and compares the length of the sum to a tiny angle, kAntipodeDeg times kRad, where kAntipodeDeg is 1e-7. If the ends pass that test, drawable_ stays false, and prepare, draw and labelBox all bail out, so the map shows nothing at all. Otherwise the layer builds one vector list from GeodesicPoints and labels it through PathLabelText. That function calls SolveGeodesic again and rounds the bearing by hand.

The layer has three problems. The cutoff is a knife-edge: one step off the exact antipode, the map draws a single route as if it were the only answer, while other geodesics are within metres of it. The same place gets a label such as "0 km 0.0°", and that bearing means nothing. And the map's rule does not match the path rows, which now classify every pair through PairOf into Apart, SamePlace or NearlyAntipodal. NearlyAntipodal uses the kAsShortKm tolerance, and its list of routes is empty exactly when the ends are the two poles.

I want the map to take its verdict from that one rule rather than keep its own threshold, so kAntipodeDeg and IsAntipodal go. PairOfPath is a thin wrapper over PairOf for a MapPath. PathLabelText takes the PlacePair, so it no longer solves the geodesic again. The label follows the pair's kind:
- SamePlace gives an empty string.
- The two poles give the distance and then "every meridian, pole to pole".
- Apart gives the distance and then one bearing.
- Nearly antipodal gives the distance, then each route's bearing joined with ", " and a final " or ", and then ", nearly antipodal".

Bearings go through the shared AppendBearing with one decimal. That replaces the local rounding, where a value rounding to 360.0 had to be turned into 0.0 by hand.

For drawing, vectors_ becomes routes_, a list of routes, each a list of unit vectors. An Apart pair adds one route from GeodesicPoints. Each entry in pair.routes adds one route from RoutePoints. The tracer then runs over every route and appends them all to the same trace_. The two-poles case and SamePlace both have empty routes, so nothing is traced. The end marks still get placed in both cases, so the user still sees where the points are.

The flag drawable_ becomes labelled_, which is set when the label text is not empty. It gates three things: preparing the label's text for the current font size, placeLabel, and drawing the label. labelBox in the header checks it too. The early returns in prepare and draw go away, because the marks and any routes are always drawn now.

The trace lambda indexes up to last minus one, so every route needs at least two points. I expect GeodesicPoints and RoutePoints always return both ends, but that is worth confirming. Routes that trace nothing should also leave the later logic, such as label placement near the start, sensible. That may need a look in placeLabel.

Tests should pin down the following:
- the exact label strings for Apart, a two-route nearly antipodal pair with "or", three or more routes with commas, the two poles, and an empty label for the same place;
- a bearing just under 360 reads 0.0;
- a nearly antipodal pair produces a trace with more than one route;
- the same place and the two poles have an empty labelBox and still have marks.